Meterwright has no way to pair a phone or watch from the command line, or to see and forget paired devices. Users need to start pairing, list what is paired, and remove one device by its id or name. The help text must describe these commands.

Today the help text ends its command list with --diagnose and --wake-selftest. The executable test compares --help and -h output against a fixed helpText string. Its name, HelpPrintsTheSeventeenLinesAndLeavesAConfiguration, counts the lines printed. I am adding --pair, --devices and --revoke <id or name>, so the help gains three lines. The expected text in the test has to match exactly what the binary prints. Each new line follows the existing style: two-space indent, the command, then a short plain description. The description of --pair says it shows the code until a device pairs.

Seventeen plus three is twenty, so I rename the test to HelpPrintsTheTwentyLinesAndLeavesAConfiguration. That keeps the name true and makes any future drift easy to notice. The rest of the test does not change. It still loops over --help and -h with --diagnose and expects status 0. The commands' actual behaviour is tested elsewhere. This test only pins the exact help wording and that help still leaves a configuration behind.